The workbook export test checks its number cells with regular expressions that accept one exact spelling of a cell: the reference, an optional style, then the value. If the writer spells a cell any other way, for example with one more attribute, the expected cells silently stop matching. The test then fails with the whole sheet dumped, and nothing says which cell is wrong. The 66.7 % check also accepts that value in any cell. I want each expected cell looked up by its reference, so a failure names that cell. The test should also confirm that the name cell is text.

The test WorkbookHoldsNumbersAsNumbersAndAFrozenHeader unzips the first worksheet and runs a std::regex iterator over it. The pattern is `<c r="([B-E]2)"(?: s="\d+")?><v>([^<]*)</v></c>`. It gathers every match as "ref=value" and compares the list with B2=100, C2=5, D2=100, E2=2. For the questions sheet it does two things. It searches for the bare text `<v>66.7</v>` anywhere, and it runs a second regex for G3 with value 1. Only an optional s attribute is allowed, so any other markup inside the opening tag makes the cell vanish from the list. When that happens the failure prints the full sheet XML and gives no clue which cell went wrong. The 66.7 search never checks that the value sits in column F of row 3.

I want the assertions keyed by cell reference. A small helper, CellAt, finds the text `<c r="REF"` in the sheet. It takes everything after that up to the closing `>` as the cell's remaining attributes, and the body up to `</c>` as its content. When the body begins with `<v>`, it strips the `<v>` and `</v>` wrapper. It returns an optional SheetCell, so a missing cell shows up as empty and never as a wrong value. The closing quote is part of the search text, so "B2" cannot match "B20". ExpectNumberCell builds on the helper. It asserts that the cell exists and that its attributes contain no `t=` at all, since a text cell carries t="s". It then compares the value, and every message names the reference.

I could keep std::regex and loosen the pattern to allow any attributes. But the pattern would grow harder to read, the output would still be a list compared in one go, and std::regex is slow on large inputs. A full XML parser is too heavy for a test that only needs a few cells. Plain find and substr is enough here, and it lets me drop the `<regex>` include for `<optional>`.

The helper has edge cases to handle. If the reference is absent, find returns npos, and the later finds starting from npos return npos too. So the check on `at` and `end` catches that and returns nullopt. An empty `<v></v>` body is seven characters long and strips to an empty value. A body that does not start with `<v>`, such as an inline string, is returned unchanged. That is fine, because ExpectNumberCell only applies to cells that should be numbers.

The new test should pin down more than the old one did. B2 through E2 must be untyped number cells holding 100, 5, 100 and 2. A2, the name Петров, must exist and carry t="s". I read A2 behind an ASSERT_TRUE so that a missing cell stops the test before the optional is dereferenced. On the questions sheet, F3 must hold 66.7 and G3 must hold 1, both untyped. This replaces the location-free search for 66.7. I should still check that F3 really is the percentage column of that sheet.

The frozen-pane and `<col ` checks stay exactly as they are. Nothing outside this test file needs to change for this. The helpers live in the anonymous namespace next to ParseCsv and Bom, so other tests in the file could use them later.